When a tag/value pair in the input can't be parsed, the "corrupted" error quotes the whole item, value included. Values can be passwords or other secrets, so this error must not repeat them. It should still show enough of the item to locate the bad pair.

In parse_pair, once splitting on "=" fails to give exactly two pieces, I throw error 22 with the raw item inside the message. That message ends up in logs and error boxes, so a value with an extra "=" or other damage leaks in full. The other reporting paths already name values only by length. describe_pairs prints "(N characters)", and substitute's "No tag found" error should do the same. I'm adding a shared utils::hidden_value helper for these paths, and parse_pair should use it too.

I keep everything up to and including the first "=" as it is, because that part is probably the tag, and I replace the rest with hidden_value. If the item has no "=" at all, there is nothing I can call a value, so I show the item unchanged. The cut is at the first "=", not the last, so a value that itself contains "=" stays fully hidden. A test should feed "tag=a=b" and expect the message to show "tag=(3 characters)". It should also check that an item with no "=" is echoed whole.